The sources do not follow one consistent layout. Some lines run far wider than the rest of the project. Trivial one-line functions are spread over four lines in some places and fit on one in others. Some statements share a line while similar ones elsewhere get a line each. The spacing before `// namespace` comments and the brace placement on classes also vary. Diffs are noisy and review is harder than it needs to be. I want every file, tests included, brought to one formatter-driven style, with no change at all in behaviour.

Right now the dialog code and its neighbours are laid out by hand, and the habits drift. In DialogOutSettings the kEntryRect table packs five QRects per row, so its lines are much wider than the rest. The constructor's initialiser list and several connect calls run on past that width as well. The same goes for a stylesheet string and the rows array of UIOSCH pointers. At the same time, trivial bodies like currentOut() take four lines. updateOtherUnits puts two setText calls on each line, and btnGroupClicked writes each if and its assignment on one line. The other dialogs and the preset-flow test have the same mixture, and the test declares its class with the brace on the next line.

The cause is simply that no formatter config is enforced, so each edit follows whoever wrote it. I would rather not fix this file by hand. The plan is one formatting pass over all the affected files with a shared set of rules. After that the layout can be checked mechanically and the same drift won't come back. Hand-wrapping this one file would leave DialogDelayI, UIOutPhaseVol and the tests still inconsistent. Keeping the wide lines and only tidying the short functions would not address the main complaint.

The rules I want are a narrower column limit, with wrapped arguments aligned or indented under the call. Short functions and single-statement case labels collapse onto one line, for example "case QEvent::FocusIn: entryFocused(watched); break;" and "default: break;". Elsewhere every statement gets its own line, so the paired setText calls and the if/else chain in btnGroupClicked are split without adding braces. Stray double blank lines go. The namespace closing comment takes a single space, and class braces sit on the same line.

Nothing here may change what the program does, so the fragile spots need care. Adjacent string literals in the stylesheets must only be re-split at their existing boundaries, so the concatenated text stays byte-for-byte the same. The Chinese literals must come through untouched. The kEntryRect table is indexed by speaker position, so reflowing it from five to four entries per row must keep every rectangle in the same order, including the trailing short ones. The same holds for the ordering of the rows and strips arrays. The braced initialiser list in the range-for over the group buttons has to stay a valid initializer_list after wrapping. The unbraced if/else-if chain must still bind the same way once each branch moves to its own line.

Beyond this file, the same pass has to cover the other dialogs, the phase/volume widget, the test sources and the file of stylesheet constants. Otherwise the project stays half-formatted. The formatter configuration itself needs to sit where the tooling finds it. Any CI or editor integration that should apply it probably needs a look too.

For verification, the project should build cleanly and the existing tests, the preset flows among them, should pass with no expectation edited, since their logic is only reflowed. A useful extra check is a format-only run over the tree that reports no pending changes. Comparing the compiled objects, or at least the stylesheet strings and the entry table, before and after would confirm that nothing semantic moved.